JSON that arrives from outside the program (tool lists, tool arguments, model output) is read with a different ad-hoc parse in almost every place. Only the session code refuses NUL bytes and over-deep nesting. The request builder here accepts whatever the JSON library accepts and may then copy that text into outgoing requests. I want every such input judged by one rule, so that "is this valid JSON" means the same thing everywhere.

Right now this file has its own `parseJsonLenient`, which is just the library's non-throwing parse over the string's begin and end. `writeConvertedTools`, `writeJsonValueOrString`, `writeArgumentsObject` and `holdsTools` all decide with it. The session code's `parseOutsideJson` notes that the library treats a NUL byte as the end of its input and would leave whatever follows unread. It also notes that deep nesting should be refused before the parser recurses into it. None of that applies here. This matters most in `writeJsonValueOrString` and `writeArgumentsObject`. Both append the original text verbatim once it parses, so text that looks valid only up to a NUL would probably be copied whole into the request.

I'd rather not copy the NUL and nesting checks into each caller. Instead I'm moving that logic into a shared `parseJsonDocument` in base/json/json_document.h and dropping `parseJsonLenient`. The call sites keep their shape because it still returns a discarded value on failure. I need to check what nesting bound it uses when no limit is passed. The same swap goes into the session reader's own checked parse and the other raw `Json::parse` callers: tools, theme, MCP results and streaming views. Tests should pin down three things. A valid value followed by a NUL and junk gives "{}" from `writeArgumentsObject` and a quoted string from `writeJsonValueOrString`. An over-deep tools array gives "[]". Ordinary inputs come out unchanged.